The host can set sample rates that the module's filters cannot run at. Only zero and non-finite rates are refused today, so negative or very low rates get through and leave the tone filter unstable. Each module should refuse rates outside the range it supports.

Right now SetSampleRateFromHost rejects only 0 and non-finite values. A negative rate or a rate of a few kHz is stored in FSampleRate and flagged with kSampleRatePending. For the process module, the tone filter's 1700 Hz centre reaches half the rate at 3400 Hz, and at or below that its design puts poles on or outside the unit circle. The chain's Refresh then quietly keeps the old coefficients. That stops a blow-up, but the host is told the rate was accepted when it is not really in effect. A single hard-coded floor in the base would not fit every module, so I give the base module a min/max pair, FMinSampleRate and FMaxSampleRate. TProcessModule sets them to 4000 Hz and 10 MHz, where every design keeps its poles strictly inside the unit circle.

I write the check as the negation of "Rate >= min and Rate <= max". NaN fails both comparisons, and infinities fall outside the range, so the explicit isfinite test is no longer needed. The base defaults for the two members still need a look, so that other modules keep working. I am also removing the constructor's up-front fill of FScratch. I still need to check where that buffer gets sized. Tests should pin 4000 and 10 MHz as accepted and values just outside as refused. They should also cover 0, negative values, NaN and infinity. A refused call must leave SampleRate() unchanged and set no pending flag.